When narrowing a UTF-16 file in place, a write of the narrowed copy can fail partway, for example when /tmp fills up. That case is not covered today: the original should stay byte-for-byte intact, no leftover temp file should remain, and the call should return 0 as other failed replacements do.

The narrowing writes the narrowed bytes to narrow_temp_path and then replaces the original. The existing test covers only a temp path that cannot be created, which is simulated by making it a directory. A write that starts and then stops is probably not caught: if a short write or a failing flush or close goes unchecked, a truncated copy could replace the original. I need to check every write, and the final close too, since buffered output may only report the error there. On any failure the code should remove the temp file and leave the original alone.

To test this without a tiny filesystem, I lower RLIMIT_FSIZE to 4 so that only 4 of the 8 narrowed bytes of "[Major1]" get through. I ignore SIGXFSZ so the write fails with an error instead of killing the test process. I restore both the limit and the handler before asserting. The test then pins down a result of 0, the unchanged contents of the original, and no file left at narrow_temp_path.